The set-up window's remembered class choices (last class, how many recent questions to avoid, the review mode) live in a separate per-user store, apart from the print options in the program's settings folder. They should be kept in that same options file, saved with the same care: a broken file is replaced rather than left half-read, and an unrelated setting already in the file is never lost when one group of choices is saved.

Today savePrintOptions does the whole file job itself. It gets the path from PrintOptionsFilePath and returns if that is empty. It creates the folder. If an existing file fails IsReadableSettingsFile, it first replaces it with an empty one through writeBytesAtomically, and gives up if that fails. Then it opens a QSettings on the path in IniFormat, sets the print keys, calls sync, and goes on into the Windows-only tail. The class choices are read and written through a QSettings in UserScope by LastClassChoice and RememberClassChoice, so none of that handling reaches them. I don't want to copy the sequence into a second writer. I'll lift it into updateOptionsFile, which takes the folders and a std::function that receives the open QSettings. savePrintOptions then becomes a lambda that sets or removes its own keys, and the class choices can be written the same way.

Because QSettings reads the old file before writing, each caller touches only its own keys and the rest stays. The empty-path return and the broken-file replacement still hold for every caller, and so does everything after sync, including the Windows step. The header needs <functional> and a forward declaration of QSettings. The old ClassNames helpers go away, so their callers and the set-up window's reading still need a look, and the existing review key names are probably worth keeping. A test should check that saving class choices keeps the print keys and the other way round, that an unreadable file is replaced and then written, and that an empty path writes nothing.